The channel tests' fake game window cannot exercise record view or shared review. The window port now offers record loading, record naming, server text, review navigation, last-sent sequence and period setting. The fake needs scriptable answers and recorded calls for these so the transfer and review handlers can be tested.

Today FakeWindow implements the clock codes, chat writing and the other pure-virtual port methods. It inherits the new record hooks on TGameWindowPort with their do-nothing defaults. Under those defaults LoadRecordFile always returns false, RecordName and RecordToServerText are empty, and SetPeriodFromCode fails. So a test of ViewRecord, LeadReview or ApplyTimeSetting could only ever see the "no records" path. I override them in the fake. A public load_ok flag decides whether a load succeeds. record_name, server_text and last_sent hold the answers a test sets up. period_code captures what a time setting passes, and SetPeriodFromCode returns true.

For ordering checks, LoadRecordFile and ReviewGoTo append to the existing calls log. A load logs "view " or "review " followed by the player text and the current RecordFileName, so a test can pin down which mode was chosen and which file was named. A jump logs as "goto n". OwnBoardState keeps its default for now, which probably needs a look if a review test depends on the board. Tests should cover a failed load (load_ok false), a review load carrying the local description, and the period code that arrives from a time-setting message.